The import screen's item and header grids, and the amounts on the Valores page, are filled only inside the Qt view. A scenario run without a display cannot show or check what a person would see. The grid rows and the formatted amounts should come from the screen model, with the product description looked up from the ERP's item table. A scenario dump should then be able to record them.

Right now the Qt view builds its own QTableWidget for each grid. It watches the work table's file size and time to decide when to reload, zero-fills codes itself, and formats money with QLocale. The Valores page list of captions and header fields is a local array there too. None of this is reachable from the model, so a scenario run cannot record grids or amounts. I'm moving it into TfrmImportacaoXML.

itemRows and headerRows are WorkTableRows over the two work tables, built in the constructor after workTables. The DESCPROD column is computed with a query on item by CODITEM. If the company folder has no item table, the query throws; I catch that and leave the column empty rather than failing the screen. refreshGrids reloads a grid only when its table changed. amounts() is shared by the view and the dump. amountText returns "" while the header has no row. Otherwise it parses the raw value, treating an empty value as 0, and formats it as "R$ " followed by ui::brazilianNumber(value, 2). The view then uses ui::FilterGrid bound to gridRows(name).

A test should pin down amountText with no header row, with an empty field, and with a value large enough to need thousands grouping. It should also cover DESCPROD when the item lookup fails.